When a search or beam finder hits its memory limit, the callers that retry with a larger probe or a wider beam keep going, though the next attempt cannot fit either, and that wastes the time budget. The memory a search reports also includes headroom for growth it never used. The retry loops should stop once memory runs out, and the reported bytes should be what was actually held.

Today `bytesInUse()` always adds room for the largest of the path, children and forced-move lists to double. `findingBytes` counts the node, move, choice-move, pending and forced-move lists as doubled once each is half full. That single number goes to `overMemory`, which both compares it to `limits_.maxBytes` and stores it in `peakBytes_`. So the peak, and `result.bytes` through `finish`, include headroom that was never allocated. Nothing outside a `Search` can tell why a run ended as Unknown, so the probe loop and the widening finder loops only stop on time, the state budget, stop requests, answers, or `keptEveryTable()`.

I'll give both byte counters a `soon` flag and have `overMemory` take the held figure and the soon figure. The peak records the held figure, the limit check uses the soon one, and crossing it sets an `outOfMemory_` flag exposed through `outOfMemory()`. `finish` then reports the held figure. I'm not moving the headroom into `peakBytes_`, because the limit check and the reported size need different numbers. The retry loops break on `outOfMemory()`, and the probe loop also breaks on `seen_.full()`. The flag must describe the last search, so I still need to check that it is cleared at the start of `run` and `findWin`. Tests should check that a tiny `maxBytes` sets the flag and that the escalating loop stops after one attempt. They should also check that the reported bytes leave out the headroom.